The single-instance code keeps its own private file-descriptor owner class in an anonymous helper section. Other parts of the project that need to own descriptors would probably have to write the same move-only wrapper again. I want one shared owner for POSIX descriptors in the core library, and I want this file to use it in place of its local copy. Behaviour must not change: the lock file, the listening socket, the eventfd wake handle, accepted clients and outgoing connections should all still be closed exactly once. Nothing about what users see should change.

The file currently defines a small move-only `Fd` class. It holds an int that defaults to -1. Moving it uses `std::exchange` and leaves the source at -1. Move assignment checks for self-assignment, resets, then takes the other descriptor. The destructor and `reset()` call `::close` only when the value is zero or above. Copying is deleted. `get()` and `valid()` are the only accessors the rest of the file uses. The class shows up in many places: `lockHeld`, the out-parameter of `connectTo`, the constructor arguments and members of `Listener`, the `Client` struct that holds accepted sockets, and `isRunning`, `listen` and `send`.

The wrapper is not specific to single-instance logic. It is generic RAII for a POSIX descriptor, so it belongs in the core library as a reusable `Descriptor` in `Core/Descriptor.h`. I will delete the local class, include that header, and rename every use. Renaming is better than aliasing `Fd` to the new type. An alias would keep two names for the same thing, and readers of this file would still have to look up what `Fd` means.

The shared type has to keep every behaviour this file relies on. That means an explicit constructor from int, a default constructor that holds nothing, move construction and move assignment that leave the source empty, no copying, `get()`, `valid()` meaning at least zero, and closing on destruction. `connectTo` assigns a freshly built temporary into a reference that may already hold a socket from an earlier loop iteration in `send`. So move assignment must close the old descriptor before taking the new one, or each retry would leak a socket. `Client` objects are pushed into a container and probably removed when they finish, so the move has to be noexcept. Otherwise a vector reallocation could not keep its strong exception guarantee, since copying is deleted and it would have to use a throwing move. The self-move guard should stay too. The constructor must stay explicit so that a stray int cannot silently become an owner. I still need to check the header to confirm each of these; if any piece is missing I add it there, not here.

Some edge cases matter. `::open`, `::socket`, `::accept4` and `::eventfd` all return -1 on failure. Wrapping that value must produce an object that is not valid and does not close anything. In `listen`, the early returns after bind or listen fail depend on the wrapper closing the lock, server and wake handles. The lock closing is what releases the fcntl lock, and that keeps `lockHeld` accurate for other processes. `lockHeld` holds a const wrapper and only reads from it, so `get()` and `valid()` must be const members.

There is another consequence of the rename. One line, the `open` call for the lock file, becomes longer than the formatter allows and has to wrap. It is otherwise unchanged. Apart from that, every call site keeps the same shape. Any other file that privately defines a similar helper could later move to the shared type, but that is separate work. I should also check that the new header is listed in the core library's build sources, so that anything including it gets the definition.

A unit test for the shared type should check several things. A default-constructed object is not valid. Wrapping -1 is not valid and closes nothing. Destruction closes the descriptor, which I can see because `fcntl(F_GETFD)` fails with EBADF afterwards. Move construction leaves the source invalid and the target owning the descriptor. Move assignment closes the target's previous descriptor. `reset()` makes the object invalid. The existing single-instance tests for listening, delivery and detecting a running instance should keep passing without changes, and that confirms the swap did not change behaviour.